When a text view's output buffer grows too large, its front is cut at a fixed character count, which usually lands in the middle of a line. Show hides the broken first line only from what it returns, while the stored buffer keeps it. Appending one piece as long as the limit removes all the earlier text and still leaves the buffer at the limit. Every cut, in Append and in Show, should instead end on a line break, so the buffer itself begins with a whole line. A single huge append should leave the buffer below the limit.

Today Append checks before appending. If the old size plus the new text would reach kLimit, it erases min(size, text length + kCut) from the front and then appends. With an empty or small buffer and a piece of kLimit characters or more, the erase takes everything and the piece alone still reaches the limit. Show's grow step erases exactly kCut characters from its output, or skips ahead in the source, with no regard for lines. At the end, when m_truncated is set, it returns the text after the first LF but stores m_text with the partial line still in it. So what Show returns and what the buffer holds differ.

I want one helper that, given a text and a minimum count, returns how far to cut so the cut ends on a whole line. It searches for the first CR or LF at or after position need - 1 and cuts just past it, taking CR LF as one break and a lone CR as a break too. If no break follows, the cut stays at need. It also stays at need if the break ends the whole text and nothing more will follow, so an over-long last line keeps its tail rather than leaving nothing. Append should append first and then compute need as the larger of the usual amount and whatever keeps kLimit - kCut characters; that handles the oversized piece. In Show, the output cut passes n - r as the remaining length, because more source is still coming. The source-skip branch cuts within the rest of m_text. Show then simply returns m_text, and the header comments need updating to match.

Tests should pin the existing thresholds with the new drop counts. A piece as long as the limit should keep the last kLimit - kCut characters. The tests should also cover a cut ending exactly on a break, a cut extended to its line's end, CR LF and lone CR, one many-line piece, a single line that ends at the buffer's end, and a last line longer than what is kept. After every case the buffer should be under the limit and marked truncated. The old Show test for skipping the partial first line becomes a check that the shown text starts with a whole line.